The mail lists in the private state (inbox and sent) are plain lists of mails, and any code can quietly change a mail in place through ordinary indexing. We want a dedicated mail list type whose single-mail changes are always explicit and visible. Reads, ordering (newest first), equality and filtering must keep behaving as they do now.

In this file, two places change one mail inside a state. The closure from answerChange sets `state.sent[index].requestStatus` to accepted or declined, and setRead sets `m_commits->edit().inbox[index].isUnread`. Both go through non-const indexing on a plain list. Once inbox and sent use the dedicated list type, I expect it to offer only const access for reads. Every write then goes through an explicit `edit(index)` call, so that the list can probably notice which entry changed. That is likely useful to the JSON cache that writeMails already takes. So both writes become `edit(index)`. setRead's local alias for `newest()->inbox` also takes the new type. The index is still computed from the const iterator of the newest state and then applied to the edited copy, just as before.

The same type has to reach everything that holds or passes these lists: the store accessors and members, the list model and list column, the section helpers, the JSON read and write functions, and the tests. The sent filter in publish should become a `filtered` call that keeps order. Tests should check that editing one mail changes only that mail and that equality between lists still works, because `m_sent != sent` decides whether sentChanged is emitted.